PropMap, the sorted tag-to-value container, has grown a wider interface than it needs. It carries map-style type aliases, a reserve call, and three more ways to add an entry. Each of these repeats what insert or indexing already does. That surface has to be read, kept in sync and tested, and it makes the class look like a general map. The goal is a smaller PropMap with the same ordering and one-value-per-tag behaviour.

Today PropMap keeps a vector of tag/value pairs in tag order, found through lower_bound with TagBefore. insert leaves an existing tag alone and reports false. Beside that sit emplace, which just builds a value_type and calls insert, and try_emplace, which does the same lookup and keeps the first value. There is also insert_or_assign, which overwrites in place, the same as assigning through operator[] apart from the returned pair. The key_type, mapped_type and size_type aliases and reserve only echo std::map or std::vector. I want each behaviour to have a single entry point, so I'm dropping these rather than documenting which duplicate to prefer. I keep value_type, the iterator aliases, insert, at, operator[], lower_bound and erase.

Before removing them I still need to search the project for calls to emplace, try_emplace, insert_or_assign or reserve. I also need to check for generic code that reads PropMap::key_type or mapped_type, and anything found moves to insert or operator[]. The tag-order test uses try_emplace and insert_or_assign today. The try_emplace check only repeats the keep-first rule that the insert check beside it already pins down, so it can go. The overwrite check becomes an assignment through operator[]. The test should still show that replacing an existing tag leaves size at 5 and that at returns the first value after a refused insert.